The test scenario's stop step and the program's exit steps should write the system data through the real save-file code, not through a table that tests can swap out. Tests should check the actual save file on disk, matching how the game really behaves.

Right now `Scenario::Stop` follows the program's exit steps. It stops the font atlas build, saves the debug logs, writes the system data, and shuts down the kit. The write goes through `GetSaveEntries().writeSaveFile(0)` and only happens when `GetStartupState().systemDataRead` is set. Because the call goes through the entries table, startup tests could replace it with a counter, or with a fake `loadSaveFile` that only sets configuration words. That checks the table, not the save file. The program's own exit and the confirm panel's exit are moving to a direct call into the save-files screen code. Stop has to do the same or it stops mirroring the program. So I include `screens/save_files.h`, drop the save-entries include, and keep the `systemDataRead` guard as it is.

The tests then need to work on real files. For the exit test, I remove `save/save00.sav` after start. Then the test checks that the file comes back only when start read the system data. When the kit fails at startup, no file should be written. The movie-type test should write a real system data file beforehand, using a chosen save directory. After that it restores the in-memory words, so only the file carries the stored settings.